Test suite names are written in lowerCamelCase, for example pipeSignal, uri and blake2. Other suites, such as ConfigHistory used with TEST_F, are already UpperCamelCase. The mix makes test output and filters inconsistent. Every suite should be named the same way, in UpperCamelCase, with no change to what any test checks.

In this file, the two SIGPIPE tests sit under the suite name pipeSignal. The first checks that, with the default action, only the quiet write survives. The second checks that an ignored signal or the program's own handler is left alone. Their bodies are fine. The issue is only the suite name. Across the project, plain TEST suites like uri, blake2, fatalSignals and contentCoding start lowercase, while fixture-based ones such as ConfigHistory start uppercase. The UpperCamelCase form fits gtest convention and matches class-like fixture names, so I'm renaming every lowercase suite to it rather than lowering the fixtures.

Here I only change pipeSignal to PipeSignal on both tests. The test names and their assertions, statusOfChild with SIG_DFL, SIG_IGN and countSignal, stay the same. The same rename is needed in every other test file. Any CI script or gtest_filter that names the old suites will probably need updating too, which still needs a look. No new test is needed. The existing ones should just run under the new names.